The instance lock currently creates the configuration folder with plain default permissions, which leaves it open to other users depending on the umask. The folder should be private to its owner, and one left open by an earlier version should be closed, matching how the other state folders are handled.

Right now InstanceLock::try_acquire calls std::filesystem::create_directories on config_dir and reports any error_code with "création de …". That gives the folder whatever mode the umask allows. The lock file itself is opened with 0600, but the folder it lives in, and everything else the application later puts there, depends on the umask. The control socket and the state database are moving to a shared platform::make_private_folder helper. It creates each missing folder as 0700 whatever the umask, and it removes the group and other bits from an existing folder that belongs to the effective user. The lock should go through the same helper so that all three callers behave the same.

So I drop the create_directories call and return made.error() when the helper fails. The helper builds its own "création de" message, so the error text stays much the same. The rest of the function stays as it is: the O_CLOEXEC open at 0600, flock with LOCK_NB, and the empty optional returned when another instance holds the lock. I also wrap the two long lines to the line width. A test should check that a new config_dir ends up 0700 under a permissive umask. It should also check that an existing 0755 folder we own is narrowed, and that a path that is a regular file makes try_acquire fail.